When a page load goes through the proxying URL protocol and the server answers with a redirect, the loader is told about the new request, but that request probably still carries the protocol's internal "already handled" marking. The loader then sees a request the protocol declines to claim, so the follow-up load would escape the proxy and lose media/zip interception and the HUD. A redirect that is passed through should be reported as an ordinary request the protocol would accept again, while the redirected page's content still arrives and the load finishes normally. A test should cover this.

Today the test server in this file offers typed, gated and missing routes but nothing that redirects, and `RecordingClient::wasRedirectedToRequest` only stores the URL it receives. So nothing checks what kind of request the client is handed on a redirect. The protocol probably tags the request it sends out itself, so that `canInitWithRequest` refuses it and it is not intercepted a second time. If it follows a redirect and forwards that tagged request unchanged to `wasRedirectedToRequest`, the loader receives a request it cannot hand back to the proxy. I still need to confirm where the tag is applied and where the redirect gets reported in the protocol source.

The fix I want is to remove the tag from the copy of the request that is reported to the client, and keep it on the protocol's own in-flight request. Dropping the tag altogether is not an option, because the protocol would then claim its own traffic again. Making every client clear the tag is also wrong, because that spreads an internal detail to every caller. The client only needs the URL and a request it can resubmit cleanly.

For the test, I add a `/moved` route that calls `set_redirect` to `/typed/page.html?type=text/html`, so the redirect target is a text/html page that passes through the proxy unchanged. I extend `RecordingClient` to note, at the moment of the redirect, whether `canInitWithRequest` rejects the reported request, stored as `redirectMarked`. The test starts a handler on `/moved`, waits for `ended()`, and checks four things: the redirected URL equals the full target including its query string, `redirectMarked` is false, the body is "body of page.html", and the load finished. Checking the body and completion matters because clearing the tag must not break the protocol's own continuation of the load after the redirect.